The diagnostic logging sheet in the Troubleshooting pane ignores the keyboard. Escape does nothing, so the sheet can only be dismissed with the mouse. Return does nothing either, even when the next step is obvious.

Every step of the sheet should answer Return and Escape the way standard sheets do:
- Escape should end the sheet exactly as that step's Cancel, Later, Hide or Close button does.
- Return should press Start Logging, Send, OK or Close.
- Return must never press Restart, because restarting the program by accident is costly.

Keyboard users should be able to go through the whole logging flow without the mouse.

Today TrsDiagnosticController builds the logging panel in buildSheet and then fills it with several step views, each with its own buttons made by the pushButton helper:
- The problem step has Cancel and Start Logging.
- The finish view has OK.
- The restart view has Restart plus a button to put it off.
- The send-log step has Cancel and Send.
- The succeeded and failed views each have Close.

None of these buttons has a key equivalent, and the panel has no delegate. The controller's action table routes kFinishLogging, kStartLogging, kSendLog and the rest, but nothing a key could trigger. So Return and Escape fall through unanswered.

For Return, the narrowest fix is to give the intended button of each step a "\r" key equivalent. I'll add a small helper next to pushButton that sets the key equivalent and returns the same button. That way the existing construction sites wrap their pushButton call, and the member assignments for _startLoggingButton and _sendLogButton stay as they are. The buttons that get it are Start Logging, OK, Send, and both Close buttons. The restart view's Restart deliberately gets no key equivalent, so Return on that step does nothing.

For Escape, I could put an Escape key equivalent on each dismissing button, but those buttons have different titles per step: Cancel, Later, Hide, Close. The steps also swap in and out of one panel, so I would have to hunt down every one and keep them in sync. It is simpler to handle Escape once at the window level. I'll make the controller a platform::WindowDelegate, set it as the panel's delegate in buildSheet, and map "cancelOperation:" to finishLogging in the action table. The comment on the panel should explain that Escape ends the sheet as those buttons do. I also want to note that Restart is never pressed by a key.

Some points still need a look:
- Whether each step's dismiss button really routes to kFinishLogging. The Cancel and Close buttons shown do; the Later and Hide buttons I need to confirm.
- Whether cancelOperation: reaches the controller's action table through the window delegate in this platform layer. That is probably so, but I should verify it.
- That finishLogging only hides the sheet while an upload is in flight. The pane already treats hiding as "stop showing", which matches the Hide button.

One lifetime edge case comes with the new delegate. The panel is not released when closed and may be referenced elsewhere, so in the destructor I'll clear its delegate with setDelegate(nullptr) after ending the sheet. That keeps the panel from calling back into a destroyed controller. The header also has to add WindowDelegate to the base list.

Another edge case is Return on a disabled default button. Start Logging stays disabled until a problem is chosen, and Send is likewise gated, so the test should assert each button is enabled before pressing Return.

The test should walk every step with real key presses:
- Escape on the first step ends the sheet.
- After choosing a call problem, Return starts logging and moves to the finish view, and a second Return closes the sheet.
- After choosing the program-start problem, Return reaches the restart view. A further Return leaves the sheet up on that same view, and Escape then closes it.
- Viewing the log, Return moves to the sending view. Once the server accepts the log and the reference shows, Return closes the succeeded view.